When the emulator link is lost and the user connects again, the driver has no way to identify the emulator afresh without popping up the project option dialog on failure. A reconnect should show identification progress, save settings, and fail quietly with no dialog.

Today IdentifyEmulator runs the identification. On a failure it goes through ConfirmProjectOptions, which opens the project option dialog and then rereads the CPU description so the next pass follows any new choice. That suits the first start. It is wrong after a lost link, though. The engine now needs to retry at connect, and the AGDI side is meant to report a lost emulator to the host without a box. So I want a Reidentify entry point. It reuses IdentifyEmulator whole, keeping the progress window and the settings save, but suppresses the dialog.

I could write a separate identification loop, but that would duplicate the progress, retry and save logic. Instead I add a dialogAfterFailure_ member that defaults to true. Reidentify clears it around the call and sets it back afterwards. ConfirmProjectOptions returns false early when the flag is off, which probably ends the retry loop, so the call reports that the emulator is down.

One edge case: if IdentifyEmulator ever throws, the flag would stay false. That probably needs a scope guard or a check.

Tests should pin three things. Reidentify never shows the dialog and returns false on failure. The settings are still saved. IdentifyEmulator afterwards still offers the dialog.